Several tools and engine files each keep their own private "silent" noise level and FEN buffer size. The values disagree: this tuning file uses 99999 and calibration uses 99999, while others use 9999. They also go by different names. The tuning-position writer should use the project's shared quiet noise level and FEN buffer size, so there is one value to maintain and no drift.

Right now this file defines its own FEN_TEXT_SIZE of 128 for the buffer in write_label. It also defines SILENT_NOISE as 99999.0f, which make_tuning_positions stores in Control.noise to keep the search quiet. The same ideas are copied across the codebase: FEN_SIZE and FEN_TEXT_SIZE at 128, and QUIET_NOISE and SILENT_NOISE at 9999 or 99999. I'm moving QUIET_NOISE into the control header, next to SearchControl, with a comment saying any value at or above it means no progress lines. I'm using FEN_SIZE from the FEN header and dropping the local copies everywhere, including the ROOT_PLY and FIFTY_MOVE_LIMIT copies in other files.

Going from 99999 to 9999 here should not change behaviour, since the noise is a number of seconds before progress output that no tuning search reaches. I should still check that nothing compares noise against an exact value. I also need to confirm that the shared FEN_SIZE is at least 128, so write_label's buffer does not shrink. This file must still see both shared constants through its includes. A test should check that tuning output is byte-identical and that no progress lines appear on the console.